The PEM/DER conversion helpers in this file release their memory BIOs, decoded objects, DER bytes and scratch buffers by hand on each exit path. Every early return has to repeat the right free call, and it is easy to miss one. The rest of the library is switching to the project's shared owning-pointer types, and these templates should follow. Each temporary resource should be released automatically, whether the function succeeds or fails. Ownership should pass to the caller only when a result is returned. Results, return codes and logging must stay exactly as they are today.

Today each template manages lifetimes by hand. JEXint_Int2Pem creates a memory BIO and calls BIO_free on all three exits. JEXint_Der2Pem decodes into a raw T* and calls freeFn when the PEM step fails, or when the caller passed no outObj. JEXint_Pem2Der frees the BIO right after pemRead. It frees the object on failure or when it is not handed out, and it releases the DER from i2dFn with OPENSSL_free after copying it into an XMalloc buffer. JEXint_EncodeToBuffer frees its XCalloc buffer with std::free when the second i2dFn call returns a different length. All of it works, but every new exit path needs another matching free.

I want every one of these resources held by an owner from the shared header that the neighbouring files are moving to. That header provides BioPtr, OpensslBytesPtr and MallocPtr, so this file needs one new include. The memory BIOs become BioPtr. The DER bytes from i2dFn become OpensslBytesPtr<>, which presumably releases with OPENSSL_free. The calloc'd buffer becomes MallocPtr<unsigned char>, which presumably releases with free. I still need to confirm those deleters in the header. For the decoded T objects, the compile-time Owner<T, fn> form cannot work here, because freeFn arrives as a runtime parameter of the template. So those use std::unique_ptr<T, void(*)(T*)> built with freeFn, and a short comment says why. The header probably already pulls in <memory>, but I should check.

The success paths hand ownership out explicitly. `*outObj = obj.release()` covers the object, and EncodeToBuffer returns `buf.release()`. When outObj is null, the owner frees the object at scope exit, just as the old else branch did. In Pem2Der I keep the early `mem.reset()` right after pemRead, so the BIO still goes away before the rest of the work, the same order as now. The DER pointer is wrapped immediately after i2dFn and before the length check. That way, if i2dFn ever leaves a non-null pointer with a non-positive length, the bytes are now released instead of left behind. The buffer copied into `*outDer` stays an XMalloc allocation, because the file's comment says library results are freed with free(), not OPENSSL_free().

Elsewhere BioPtr used to take BIO_free_all as an explicit deleter, so the shared type probably frees with BIO_free_all. For a single memory BIO with nothing chained behind it, that does the same thing as the BIO_free these functions call now. If the header turns out to differ, I would want to know.

The calls change to pass `.get()` wherever a raw pointer is expected: pemWrite, BIO_get_mem_data, the nested Int2Pem call, i2dFn and memcpy. The JEX_INFO and JEX_OSSL_ERROR calls stay put, so logging does not change.

Tests should pin down unchanged behaviour on round trips: a DER-to-PEM-to-DER cycle for a certificate-like type, run both with and without outObj. When outObj is given, the caller must receive a live object that it frees itself. The failure paths need coverage too, including undecodable DER and PEM text that does not parse. Each of those should return -1 and leave no allocations behind under a leak checker. EncodeToBuffer should still return a zero-padded buffer of len+1 bytes and set outLen.